The main player window's class does too much. Besides placing and painting controls and handling the window frame, it holds all the playback state, the map-load watchdog, the "cannot be played" notice and its timer, the network check, and the default service setup. It also reaches straight into the recording list's public fields. Playback logic is therefore spread across the dialog's files, and it is hard to test or change on its own. I want playback and the recording list to be owned by a separate unit. The window should only route messages to it and do its own window work. Existing behaviour must stay the same.

Today CVindrelDlg is both a QDialog and a VideoViewOwner. Its constructor builds a ListHost adapter and two list-view adapters, then a RecordingList around them. The ListHost forwards HasMovie, HaltMovie, StopPlayback, ShowMapForCurrent, the loaded and stopped flags, and the folder browser back to the dialog. The constructor also does three other jobs. It sets up the map-load timer as a repeating 3000 ms timer that calls OnTimer with timer id 1. It styles the unplayable notice as white on black with a 24-pixel margin. It wires a single-shot unplayable timer that either hides the notice or advances to the next recording. The same file also defines IsNetworkAlive and DialogServices::Defaults. AddCommandLineRecordings pushes straight into the list's public vector. The rest of the playback logic lives in a separate playback source file.

The cause is plain. Playback state has no owner of its own, so the dialog becomes the owner, and the list has to call back into the dialog through an adapter. To fix it, I'll give the dialog a playback controller member, playback_. It takes a bundle of references to the controls it drives: map view, video view, readouts, meters, sliders, buttons, unit combo, both lists, the video rect and the language. It also takes a narrow services bundle: the page folder, the network check, the wait, and a browse callback. The controller owns the list, the map timer, the notice and the state. The video view gets the controller as its owner, so the dialog no longer derives from VideoViewOwner. DialogServices and its Defaults, along with the network check, move to their own header and source.

One alternative is to keep ListHost and only move code between files. That keeps the two-way dependency I want to remove. Another is to move the controls themselves into the controller. But the layout and painting code places them by member name, so the controls stay on the dialog and the controller gets references. For the same reason, I'll keep the dialog's existing member names as references into the controller: recordings, currentRecording, pageIndex, clickedIndex, networkOk, stopped, mapLoadTimer, unplayableNotice and the rest. Layout code and tests can then go on reading them without a rewrite. RecordingList's fields become private, with const accessors, so only the list's own commands change them. It gains Append, SetGpsStatus, StepToNext and PlayChosen. HighlightRow now records the highlight index itself.

Construction order needs care. playback_ is initialised before mapView, the lists and the sliders exist, so its constructor must only store those references and not use them. That needs checking in the controller. The browse callback captures this and reads services_ when it is called, because services_ is moved in last. The folder path and network functions are taken from the parameter, which is still intact at that point. The destructor no longer stops timers the dialog doesn't own. Whether the controller's timers can fire while the controls are being torn down still needs a look at the member order.

Other call sites follow from this. The start page goes through playback_.NavigateMapPage. The trip view connects to the controller's RecordingOpened signal and gets ListChanged after the folder, drop and delete commands. The progress, volume, slider-track and map-document handlers become thin forwards, and slider tracking only sets the volume for kVolumeSliderId. The screenshot command calls TakeScreenshot into videoShotsFolder. In the header, kMapLoadTimerId is dropped and kMapLoadTimeoutMs is taken from the controller.

Tests should pin down several things. Command-line recordings end up sorted, listed, and opened at once when there is only one. The dialog's alias members follow the controller's state after a click, a double-click or a page change. The map watchdog interval is still 3000 ms. The unplayable notice still advances the list, or hides once the recording changes or playback stops. Folder, drop and delete each refresh the trip view.